Callers outside this file, such as the datagram receive path, need to tell whether an incoming datagram starts with the acknowledgement token. They can't do that today because the check is private to the decoder file. It should be reachable from other code and tests without each caller copying the comparison.

StartsWithAckToken sits inside the anonymous namespace, next to helpers like ReadFields, so it has internal linkage and only DecodeReply's file can use it. It checks that the datagram is at least protocol::TokenSize long. It then compares protocol::AckToken byte by byte against the front of the datagram, casting each expected char to uint8_t. I want other code to call this same check rather than re-implement the cast-and-compare. So I'm closing the anonymous namespace just before the function and leaving ReadFields and the other helpers internal. Moving the helper into some other shared utility would be more churn for no gain.

Giving it external linkage also means it needs a declaration in the corresponding header. That needs a look, along with any name clash elsewhere. A test should pin down three cases: a datagram shorter than TokenSize returns false, an exact token match returns true even with trailing bytes, and a single differing byte returns false.